Three places write a whole file through a hidden temporary beside the target: streamed downloads, the external downloader and the settings writer. Each has its own copy of that logic, and only the download one is shared. The shared one cannot set a chosen mode, force the bytes to disk before renaming, or refuse to overwrite a file another writer created meanwhile. It should cover all three needs so the duplicate copies can go.

Today `PartFile::commit` always does the same thing. It sets the mode to 0666 less the umask, closes the descriptor and `rename`s onto the target, replacing whatever is there. It never fsyncs, which is deliberate for songs. The settings writer has its own `TemporaryFile`, which takes an optional mode, fsyncs and then renames. The external downloader has another, which chmods, fsyncs and then takes the name only if it is free, using `renameat2` with `RENAME_NOREPLACE` and falling back to `link` on EINVAL or ENOSYS. These copies exist only because the shared class offers none of these choices.

So I am giving `commit` an options struct: an optional mode (by default the umask-based one, as now), a `durable` flag that fsyncs before the close, and a `replace` flag that defaults to true. The one-argument `commit` forwards the defaults, so existing callers keep today's behaviour. I am moving the rename into `take_name`. A refused name becomes a separate `name_taken` result rather than a generic `rename_failed`, because callers need to tell "someone else got there" apart from a real error. On the link fallback, `name_` is left set, so the destructor unlinks the part file. The target keeps its own link. `renameat2` needs `<stdio.h>`. Afterwards both callers should probably use `PartFile` and drop their local helpers.

Tests should pin down several things. The default commit still replaces an existing target and applies 0666 less the umask. An explicit mode is applied. With `replace` false and a file already at the target, the result is `name_taken`, the old file is untouched and no hidden part file remains. A free name succeeds, and leaves no stray part file on the link path either.